During a discover scan, every answer frame becomes a device, whatever its source address. A broadcast, multicast or all-zero source, or the tool's own adapter echoed back, shows up as a device row. A flood of made-up answers grows the in-memory table, the pending-answer backlog and the database without any limit. Only real unicast sources other than the adapter should become devices. One scan should hold at most the per-scan maximum, it should be possible to tell when a scan has hit that maximum, and clearing the table should start the next scan fresh.

Today the receive thread takes every discover/ack frame it reads, locks `m_answerLock` and appends it to `m_answerQueue` without checking anything. `HandleAnswers` then builds a record and relies on `m_deviceMacs.insert(mac).second` alone to reject repeats. So any distinct source gets a table entry and an `AddDevice` call. That includes the broadcast address, multicast addresses, an all-zero MAC and the adapter's own MAC. Nothing stops the table or the queue from growing under a stream of fabricated senders.

I want two guards, not one. A source check in `HandleAnswers` alone would keep junk out of the table, but the queue would still fill with every frame the capture delivers. So I filter at the receive thread, before taking the answer lock. Only a frame whose `srcMac` can be a device relative to `adapterMac` is queued, and only while the table is not already full. Inside the lock I also cap the queue at `m_deviceLimit`, so one burst between drains cannot pile up more than a full table's worth. When the table is full or the queue is at the cap, I drop new arrivals and keep the first ones. I don't evict anything, which keeps the results stable.

In `HandleAnswers` the order matters. If I still inserted into `m_deviceMacs` before checking the size, a rejected MAC would be marked as seen without ever being in the table. So I check for the duplicate first. Then I refuse, and set `m_tableFull`, once the table is at the limit. I insert into the set only when the record is actually appended. I also set the flag at the moment the table reaches the limit, so the receive thread stops queuing right away. `m_tableFull` is read outside `m_deviceLock` in the receive thread, so it probably needs to be atomic, and I should confirm that. `ClearDeviceTable` has to reset the flag along with the table and the set. Otherwise the next scan would start out full.

The test sends answers from broadcast, an IPv4 multicast, an IPv6 multicast, the zero address and the tool's MAC, then one real unicast source. It waits for a single row, pauses briefly so any stray row would have time to land, and checks that the only device is the real one and the table is not full. Then it asserts that the limit equals `kMaxDevicesPerScan`. It sends `limit + 500` distinct sources in bursts of 1000 and waits after each burst. The bursts are there so the capture doesn't drop frames, and the waits match the receive-side cap. After each burst it expects `min(sent + 1, limit)` devices, since the real device is already counted. That needs `<algorithm>` for `std::min`.

Finally the test checks the end state: the device count and the row count both equal the limit, and the full flag is set. Then it clears the table and the database and confirms the flag drops. It sends the real device again and expects exactly one device and one row, which shows the next scan starts afresh.